In the Qt front end, a mouse move over a control is also passed on to the form or container behind it. This means the usual hover idiom breaks. A picture that draws its border in its own MouseMove and clears it in the form's MouseMove never keeps the border, because the form's handler runs right after and undoes it. Hover feedback like this should work as it does in classic VB forms. Text boxes must still be able to select text by dragging.

Today, in Desktop_qt::Impl::souris, the MouseMove case queues User_mouse_move on the target control and then returns false. Qt therefore keeps propagating the event to the parent widget, and the container's MouseMove fires too. When the picture's handler sets BorderStyle(1) and the form's handler sets it back to 0, the border is lost immediately. I want the move to be consumed once the control has taken it, so I return true. I don't try to filter per container on the model side, because the duplication starts where the event is left unconsumed. The exception is a text box with a button held: the native widget needs that move to extend a mouse selection, so there I still return false. A move with no button over a text box is consumed like the others.

The test should mirror the idiom. Image1.MouseMove sets the border and Form_MouseMove clears it. A MouseMove with no buttons sent to the image widget must leave BorderStyle() at 1. The existing click and key checks continue after it.